The selection check on the inspection output page is a near-copy of the base page's check. The only difference is the message box icon: a stop icon instead of an exclamation. The duplicate should go, with one shared check. Each page must keep the icon it shows today, so users see no change.

Right now ZnDlgAppFDPage::CheckSelection returns true when GetSelectedRow() is non-negative. Otherwise it shows ZnFDOutWording::SelectMessage(m_nDocMode) with MB_ICONEXCLAMATION and returns false. ZnDlgAppFDInspPage::CheckSelectionStrictly does the same thing but uses MB_ICONSTOP. ZnDlgAppFDOut31::RunOutputRoad calls the strict one. I could make the base check virtual and override it, but that keeps two bodies for what is only an icon choice. I'll pass the icon as a UINT parameter to CheckSelection instead. The base road passes MB_ICONEXCLAMATION and Out31 passes MB_ICONSTOP.

After that, CheckSelectionStrictly is removed from the inspection page source along with its now-unused ZnFDOutWording and AfxMessageBox includes. Its declaration in the inspection page header probably also needs removing. The Out31 file needs the AfxMessageBox header for the MB_ICONSTOP constant. Other callers of the old CheckSelectionStrictly or the parameterless CheckSelection still need a look. A test should confirm that with no row selected, each road shows the same message with its original icon and stops, and that with a row selected, each continues.